The program can only keep a shop's database in a local SQLite file. Shops that want the data on a PostgreSQL server cannot use it. The database layer should work the same against a server as against a file, so nothing above it has to change.

The PostgreSQL connection class already runs statements written in SQLite's form and turns them into the server's through serverSql. It offers execute, query, scalar and changes. Two pieces are missing before Database can route everything through it. First, Database's own statement object binds values positionally. On a server it keeps the SQL text and runs it fresh each time, so it has to know how many "?" values a statement takes without asking SQLite. Counting question marks naively would miscount any that sit inside quoted text, so parameterCount in the pgsql namespace should skip string literals, and probably quoted identifiers and comments too. Second, the inTransaction helper nests writes and must not issue BEGIN when one is already open, so the connection should report its transaction status; libpq can tell this directly.

Tests should pin down parameterCount for zero, several, and quoted question marks. They should also check that inTransaction flips across BEGIN and COMMIT or ROLLBACK.